The help viewer opened with F1 doesn't reliably show the requested topic. A topic near the end of the help file ends up mid-page among other topics instead of at its heading. There is no way to go back to an earlier place, forward again, or return to the contents. Pressing F1 inside the help window jumps away from what is being read. The window has no program icon. Some files given as the help file, such as a FIFO, a device, or very large or deeply nested HTML, can hang or freeze the program. Reading help should be dependable.

Today `HelpViewer` owns a bare `QTextBrowser` as its top-level window. `ShowTopic` reads the file with `QFile`, allowing up to 4 MB, calls `setHtml`, and then calls `scrollToAnchor` for a non-zero context id before the window is shown. That order is the cause of the misplaced topics. On the first opening the browser has not been sized yet, so the document is laid out for some other width and the anchor's position is wrong once the real layout happens. Even when the layout is right, `scrollToAnchor` cannot put the last topics at the top, because the scroll range ends when the document's end reaches the bottom of the view. Topics near the end therefore land mid-page.

I will subclass `QTextBrowser` as `HelpBrowser`. It defers placing the anchor until `showEvent`, keeping it as pending until the pane has its real size. It also pads the root frame's bottom margin to the viewport height, and keeps that padding current on show and on resize, so that any heading can reach the top. An empty anchor means the top of the document.

For Back and Forward I won't lean on `QTextBrowser`'s own history. The content comes from `setHtml`, not from sources, and I want links under my own control. So I turn off `openLinks` and `openExternalLinks` and follow only bare `#fragment` links: no scheme, no host, no path. The history is two stacks of scroll-bar values. Following a link, or opening a topic while the window is already visible, pushes the current place and clears the forward stack. The first opening records nothing, so Back starts disabled. A `placesChanged` signal keeps the toolbar actions enabled correctly.

I also override `loadResource` to return nothing. The help file needs no images or style sheets, and a document must not pull in other files. The window becomes a `QMainWindow` with a fixed navigation toolbar holding Back, Forward and Contents. They use standard icons, the platform Back and Forward shortcuts, and Alt+Home for Contents. Contents probably just goes to the empty anchor. The window gets the program icon, so I move icon building and resource registration out of the main form into a shared `ProgramIcon()` that both windows use.

Two more things. In the `HelpKey` event filter, F1 while the viewer is the active window is swallowed, so the reader keeps their place. File reading moves into its own unit. It opens without blocking so a FIFO cannot hang the program, accepts only regular files, caps the size much lower, rejects HTML that Qt lays out too slowly, and reports a status. The problem message is built from that status, and `MissingHelpFileMessage` becomes the cannot-open case of it.

Because the window type changes, `HelpViewer` needs a `Browser()` accessor next to `Window()`. The existing HelpKey test reads `toPlainText` and the scroll bar from `Window()`, so it has to switch to `Browser()`. New tests should check that every topic, and the top of the file, opens with its heading as the top line, and again after resizing the window. They should check that Back, Forward and Contents move through places in the right order and that Back is disabled when its history is empty. They should check that links to other files or the network move nothing. Finally, they should check that devices, FIFOs, oversized files and deeply nested files are refused with a message.